The test bench always runs the driver straight against its simulated device. There is no way to run it through a wrapping backend, such as a slow link that delays answers, while the simulated device still records the trace. Tests of timeout-sensitive behaviour need that kind of wrapper.

Today Bench::Run clears the console, error and hid trace buffers and then builds the Environment directly from `hid`, so every run talks to the simulated device with no layer between. The simulator binary is gaining a slow-link mode in which answers arrive late and the tool's read timeouts apply as on hardware. To exercise that from tests, a run has to go through a backend that forwards to `hid` and is not `hid` itself.

I'll add an optional `link` pointer of type HidBackend*, defaulting to nullptr, and pick `*link` or `hid` when building the Environment. This leaves every existing test unchanged. It is simpler than making `hid` itself swappable, because the tests still read `hid.trace`, and that only stays meaningful if the wrapper forwards to `hid`. The test owns the wrapper's lifetime, which must outlast the run. A test should check that with `link` set, requests still land in `hid.trace`, and that a delay longer than the read timeout gives the tool's timeout error.